The row and record buffers that hold a whole contact export are plain standard strings and vectors. Large address books put all their values and every output row into these few contiguous buffers. They should be backed by the project's large-buffer storage instead, and the field-quoting helper has to keep working for rows built in that storage.

Today `append_field` is an ordinary function taking `std::string&`, defined in this file. `NormalRows::add` and `SpeedRows::add` take `rows_.row_buffer()` as a `std::string&` and append fields to it. I am moving the record store's `values_`, `entries_` and `value_ends_`, and the rows' `text_` and `ends_`, onto `LargeString` and `LargeVector` from large_buffer.h. Once `row_buffer()` returns `LargeString&`, the local references in both `add` methods have to change type. `append_field` must also accept that type. I could overload it for `LargeString`, but that duplicates the quoting logic. I would rather make it a template in the header over any string type that supports `+=` with a `string_view` and a `char`. Its body moves there unchanged, so it needs `<algorithm>` in that header, and the out-of-line definition here goes away.

`LargeString` probably needs `reserve` and `+=` for both `string_view` and `char`. `end_row` probably needs slicing; I still need to check that. A test should pin down unchanged output. Plain values are copied verbatim. A value holding a comma, a quote, CR or LF comes out quoted, with inner quotes doubled. The full header and row text for both layouts should stay byte-identical.